Right now a tester working in the console cannot see which calls go through the MSR control binding, or which events come back from it. We need a Calls window, opened with Ctrl+T or from the context menu, that lists every call and event while it is open. It has to stay usable while any of the console's modal dialogs is up. Recording must not slow down a long burst of data events.

MainDialog owns the binding, m_msr, and the event sink, m_sink. Neither one reports anything about the traffic that passes through it. My plan is for MainDialog to own a control::CallTrace. I declare it before m_msr and m_sink so that it outlives both of them, and I hand it to each one through setCallTrace in the constructor. The sink should record an event as it arrives. For an error event it should also record the response once the handler has set it. Because of that, the sink's onEvent probably needs to wrap a separate dispatch step. The window itself is a CallsWindow held in a unique_ptr with no Qt parent. If I made it a child of the dialog, the console's modal dialogs would block it, and watching calls during those dialogs is exactly the point. Having no parent also means I manage its lifetime myself. The destructor resets it first, and exitCommand closes it.

callsCommand creates the window lazily, on first use. It places the window below the console and clamps its vertical position to the available screen area, which leaves the room beside the console for the virtual reader. After that it shows, raises and activates the window. The MainDialog tests must now expect two actions, with About still first. The test host needs a traceText accessor. The benchmark should compare the tail of a burst with the window open and its trace full and dropping against a run with the window closed, so that I can confirm the bound on the trace keeps the cost per event flat.